Listing a folder of tens of thousands of saves is slow whenever the server has no kept copy of its document: right after the server starts, and right after any upload renames a save into the folder. Every such listing reads every description file again, one after another, and stats every save file, so the first client after an upload waits far too long. Listings of unchanged descriptions should cost close to a bare directory scan. The order and content clients see must stay the same. A description edited in place must still show within about a minute.

Today `List` reads the directory into an unordered_map from name to d_type. It then walks that map. For each ".tvd" it does an `fstatat` for size and mtime and reads the matching ".txt" through `ReadAt` or `ReadFile`. For each ".txt" it looks up the ".tvd" again to see whether the description was already listed with its save. At the end everything is sorted with `CompareNoCase`. Every listing therefore pays a hash lookup per pairing, a stat per save and a serial open and read per description. The server keeps a built document only while the folder's stamp is unchanged, and an upload changes that stamp. So the full cost comes back after every upload, even though only one description actually changed.

I will replace the map with a vector of found names, each holding its lower-cased stem, stem, extension, d_type and d_ino. Sorting that vector puts a save's file directly before its description, so pairing becomes a look at the next element. The entries then come out almost in list order. I check `is_sorted` and sort only when needed; the case I expect to break the order is a folder named like a save file. A separate `fileTimes` flag lets `ListDocument` skip the per-save stat, because the document never shows size or time. In that case size is 0, which still means "the file is there", as distinct from -1.

Descriptions move into `ReadDescriptions`. It keeps a per-folder cache of cleaned texts with their stat, in list order, and matches it against the wanted entries in one merge pass. If a cached description's inode equals what readdir reports and it was checked less than a minute ago, the text is reused without a syscall. Otherwise one `fstatat` and a full comparison in `SameFile` (device, inode, size, mtime, ctime) decide whether to reuse it or read the file again. A rename brings a new inode, so uploads show at once, and an in-place edit shows within the minute, as the old kept-document comment promised. Links always take the full path check and are never cached. The cache entry is removed from the map while in use, so two concurrent listings never share it; the second one simply reads everything. When the total across folders would pass `kMaxKnownTexts`, the cache is cleared rather than tracked per entry.

The remaining reads are spread over at most `kMaxReaders` threads, and only when 2048 or more descriptions are wanted. Work is handed out in batches of 64 through an atomic counter. If a thread cannot be started, the calling thread takes up the share that thread would have read. Each index writes only its own slot in `texts`, `stats` and `checked`, so no lock is needed until the cache is put back.

Several edge cases must keep their old behaviour. A description whose save is gone is still listed. A ".tvd" or ".txt" that is a directory is still a folder, and `LeadsRound` still drops links that loop. A stem of zero length yields no save. Nothing beyond `kMaxDescriptionBytes` is read. `ListDocument` also builds its string with appends instead of an ostringstream. `SettingsPage` becomes shared so the static export and the server write the same settings text. The server side probably also wants a faster gzip for kept documents, and that needs a look there.

Tests should cover several things. Order and descriptions must be identical to a sort of the old output, including folders named "X.tvd" and mixed-case names. A description replaced by rename must show at once. A same-inode edit must show after the minute. Lists with and without file times must agree except for size and time. Listings must be correct above the 2048 threshold. The cold benchmark, after a restart and after a rename, should measure the gain.